The machinery that writes output files on the host (replacing a file only once complete, writing in place, or writing straight through to standard output, pipes and devices) is declared among the DOS file services, and its failures are DOS run-time errors. That ties the picture and stereogram output, which has nothing to do with the emulated DOS, to DOS error numbers. I want host output to stand on its own and report its own failures. Only the program's own files should turn those failures into DOS error numbers: a refused name by its errno, and an unfinished write always as 101.

Today the DOS file services header declares both the byte and text file services and the whole replacement layer: OutputWay, the Replacement struct, BeginReplacement, WriteAll, CommitReplacement, AbandonReplacement, NamesStandardOutput, WrittenThrough, SameHostFile and kStandardOutputName. BeginReplacement and CommitReplacement throw RuntimeError directly. So the image writer, which only wants to put a PNG or PDF on disk, has to include DOS headers and pick a DOS number itself. Its Failed helper ran the errno through DosErrorFromErrno or fell back to kErrorDiskWrite, and an out-of-memory libpng became a "disk write" error. That numbering belongs to the program that emulates DOS, not to a host image writer.

I am moving the replacement layer into the host platform, into platform/host/replacement.h, next to png_sink, which moves there as well. Its failures become a HostOutputError that carries a fault kind (Failed with an errno, or Unfinished with a message) and the text. This header now includes replacement.h, so existing users of Replacement still compile, and it drops its own declarations. I prefer this to keeping RuntimeError in the host layer and letting the maker ignore the code. Callers outside DOS should not have to know DOS numbers at all. MakeStereogram and BeginImage now document HostOutputError, plus a separate ImageMemoryError for libpng running out of memory before anything is written. A new AsRuntimeError, declared beside DosErrorFromErrno, turns a host failure back into the program's numbering with the same text. The screen's PNG writer wraps its work and converts with it, and the text file writer has to do the same wherever it calls the replacement functions.

The numbering rules need care. A refused name maps by its errno: a missing folder gives 2 and a path through a plain file gives 3. A name ending in "/" also counts as 3, with its own message. A folder gives 5. A FIFO with no reader is 101. A write that fails part way is 101 whatever its errno, so an EACCES from a write must not come out as access denied. Closing a text file that was never created stays 103, "file not open". The exact message texts must survive the conversion unchanged.

The test should go through CreateTextFile and CloseTextFile on a host-access DosState and check both the code and what() for each refused case. It should also check a forced EACCES write error on close, and a close of a writer that was never opened. At the end it should list the folder's entries to confirm that no temporary file is left behind.